Walking through a table, especially a detail table that follows a master, is slow. Every change of master record rebuilds the text of the query that picks the detail records. Every move to a new record reads all the short fields at once, even when only the integer key is wanted, and that key is SQLite's own row id, already known. Reads also pay for a transaction each. Scrolling lists and stepping through linked tables should be fast, while values, filters, null master keys and writes behave exactly as they do today.

Today `currentValue` calls `loadRow` whenever the current row id differs from `m_rowLoaded`. `loadRow` resets `m_row` and `m_have` and runs `m_compiled->rowSql` to fill every small column in one go. Any column still missing after that, in practice a large one, gets its own `SELECT ... WHERE rowid = ?1`. In `resolve`, each time the master moves, the WHERE clause is built again by quoting the detail column names, adding `IS NULL` or `= ?n` terms and appending `orderBy`. Only then does the statement cache look the text up.

Three costs stand out. If the table has a single INTEGER primary key, that field is the row id, and the database now reports it through `rowidColumn()`. Reading it should hand back `m_rows[m_pos]` with no query at all, which is what a list mostly asks for when it walks keys. Next, the small-field read should wait until a small field is actually requested. So on a row change I only reset `m_row`, `m_have` and `m_rowLoaded`, then choose per field: large types keep the single-column read, small ones call a renamed `loadSmallFields`, which binds `m_rowLoaded` and fills all of `rowColumns`. Third, the detail query text depends only on which master values are null, so I cache it in `m_compiled->recordSql` under a bitmask of those null positions.

I could have kept building the text and relied on the statement cache alone. But the cache still has to hash the text, and the string work is exactly what repeats on every master move. A map from the null pattern needs none of it. Parameter numbering has to match the old scheme. The filter's own parameters come first, and `next` starts from their count and is bumped once per non-null key. After that I append the non-null key values in the same order, so the `?n` placeholders still line up with the bound values whether the text is new or came from the cache.

The cache must be dropped whenever the column set behind it changes. `checkLink` recomputes `masterColumns` and `detailColumns`, so it clears `recordSql` first. It also returns early when `m_compiled` is null, rather than dereferencing it. `setMasterSource` clears it with the other columns. The cached text also embeds `filter.condition` and `orderBy`. Those probably live only in a fresh `Compiled`, but I still need to check that nothing changes them in place. I also want to confirm that `m_rowLoaded` is reset after writes, as before, so stale fields are not reused for a row id that stays the same.

The other half lives in the database class. `cached` now opens a read transaction when SQLite is in autocommit mode and keeps it open across reads. A write cannot issue `BEGIN IMMEDIATE` inside that, so `Transaction` now takes the `Database` and ends the read first. `post` and `deleteRecord` therefore pass `*m_db` instead of `m_db->handle()`. Any other caller that builds a `Transaction` from a raw handle has to follow the same pattern.

Tests should pin down several things. Reading the integer-key field gives the row id, even when no small field has been read yet. Small and large fields give the same values as before after moves in both directions. Detail sets are correct when the master key switches between null and non-null patterns, including the filter parameters. Clearing or changing the master source leaves no stale query text behind. Finally, posting an insert, an edit or a delete straight after a walk of reads succeeds, and the new data is visible on later reads.